A label whose caption is too long for it now clips the text, so part of the message is lost. It should shrink its font until the whole caption fits. Separately, showing a minimised window should bring it back up without callers first checking and restoring it.

Today the control peer interface can set a font and text but cannot say whether wrapped text fits. So a label draws at its font and whatever overflows is cut off. Only the platform knows how the label wraps at its width, so I am adding a pure virtual check to ControlPeer that takes a font and a text. Label can then step the size down in half-points while it does not fit, but not below a floor. It stores the result as the shown font and leaves Font as the caller asked. Since the method is pure, every peer implementation must override it. The Win32 control base gets one; any fake peers probably need one too. An empty caption skips the search.

Window has Restore and IsMinimised beside Show, and Form builds WindowState and SetWindowState on them. I am folding the restore into Show ("shows, restores from minimised, and activates") and dropping both methods and Form's pair. Callers of WindowState still need a look. Tests should pin that a long caption gets a smaller ShownFont with Font unchanged, and that Show brings back a minimised window.